The vendor entry dialog captures only initials and the postal address, so there is nowhere to record how a vendor can actually be reached. Users need to enter a telephone number and an e-mail address alongside the address. These should be shown when a vendor is opened and saved with the rest. Both stay optional. When one is filled in but clearly cannot be a phone number or an e-mail address, the dialog should say so and return the user to that field instead of storing it. This keeps the contact data usable.

Today the address frame builds six line edits: initials, first name, surname, street, postcode and town. It caps each at TVeoCheck::TextLaenge, wires each label as a buddy, places everything in the group's grid and chains a tab order that ends at the town. PersonAnzeigen copies the six values from a TVeoPersonen into the edits. PersonUebernehmen writes them back, trimmed. Nothing in the frame knows about a phone or an e-mail. The person record is getting Telefon and EMail members, so the gap is purely in the form.

I add a label and line edit for each, named like the others (m_LblTelefon, m_EdtTelefon, m_LblEMail, m_EdtEMail). I make the labels buddies with mnemonics, &Telefon and &E-Mail. I put them in the address grid as two more rows under the postcode/town block: labels in row 5, edits in row 6, phone on the left and e-mail on the right. The tab order continues from town to phone to e-mail. Display and take-over gain the two fields, and take-over trims them like the rest. The maximum lengths do not come from TVeoCheck::TextLaenge. The contact columns have their own sizes, so I use TVeoAnbieterVerwaltung::kTelefonLaenge and kEMailLaenge, and the frame includes that header.

For checking the form, I could attach a QValidator to each edit. That would silently block keystrokes, though, and give the user no reason. The dialog already reports problems as messages, as with the initials conflict. So the rules go into the management class as static TelefonFehler and EMailFehler. Each returns an empty string when the value is fine and a sentence quoting the value otherwise. That makes the rules testable without any widgets. The frame only needs KontaktPruefen. It runs both checks on the trimmed text, phone first, then e-mail. On the first message it focuses that edit, selects its content so the user can overwrite it at once, and returns the message. If both pass, it returns an empty QString. I loop over pairs of edit and checker instead of writing two nearly identical blocks.

On the edge cases: empty fields pass, because both checkers return early on an empty string. The contact stays optional, like everything except the initials. The check sees the trimmed text, which is what PersonUebernehmen stores, so stray spaces at the ends cannot cause a rejection of something that would be saved fine. The phone rule allows a leading + only. The e-mail rule requires exactly one @ with something before it, no whitespace, and a dotted domain without a leading, trailing or doubled dot. The length caps on the edits and the length tests in the checkers agree because both use the same constants.

Elsewhere, the header comment and the declarations need updating, and KontaktPruefen needs a caller. Probably the entry dialog should call it before PersonUebernehmen and keep the dialog open when it returns a message. I still need to look at where the initials check is done. The overview's row format gains the two contact columns, so the expected overview strings in the dialog tests get two trailing fields.

Tests should pin down which strings the checkers accept and which they reject, by the start of each message: Swiss and international numbers, letters, a + in the middle, too few digits, and the e-mail failures. In the dialog, a bad value should keep the dialog open, show the message and put focus on the offending field. Contact data should round-trip through display and save.